The server-backed notes tests and the server wall tests each set up their own fresh database on the shared throw-away server. They copy the same setup code, and they recover the database name by cutting it back out of the connection string. The wall tests also copy the window setup from the ordinary wall fixture. I want one shared way to get a fresh server database, with its name kept directly, so these fixtures stop duplicating code and parsing connection strings.

Right now ServerNotes and ServerWall each call QB_REQUIRE_SERVER, ask for freshDatabase, assert that the name is not empty and build m_target. Some ServerNotes tests then need the bare database name, for the admin terminate call and for naming the reader role. They get it by sectioning m_target on "dbname='", which is brittle. ServerWall also duplicates the window, responder, start and waitFor members of the Wall fixture. I'll split Wall into a WallWindow base that provides the engine, program folder, window, messages, responder, start() and waitFor, leaving the notes file to Wall. In the header I'll add a template, OnFreshServerDatabase<Base>, that layers the server on any base fixture and stores m_serverDatabase next to m_target.

A template is better than a second fixture hierarchy because ServerWall needs WallWindow underneath and ServerNotes needs plain ::testing::Test. SetUp calls Base::SetUp first and returns early if that failed or skipped, so a skip from the base isn't turned into a server error. The header will then need gtest included. The tests should show that a missing server still skips, and that the role and terminate calls still work with the stored name.